When the main dialog is destroyed, its frame can stay visible until wx next goes idle and deletes it. A later start of the program also fails to bring the dialog to the front. The dialog should vanish at once, and a second launch should raise it.

The destructor of CTAMBELDlg tears down the current page through ShowPage(nullptr) and then leaves the frame to wx. wx deletes frames lazily, on idle, so the window lingers on screen after the dialog object is gone. Hiding the frame right after the pages are stored, guarded by GetFrame(), removes it from view without deleting it early. Deleting it early could race with wx's own deferred cleanup. The app also never registers the frame as its top window, so whatever code activates the existing instance on a second launch has nothing to raise. Calling SetTopWindow in Create after the frame is set up and the close handler is bound fixes that, and it needs wx/app.h.

Once the frame is the app's top window, CTAMBELApp::OnAppExit should not close whatever GetTopWindow returns. It should close m_mainDialog's frame directly, checking both pointers, so exit means the main dialog explicitly. Tests should check that the frame is hidden immediately after destruction, that GetTopWindow returns the dialog's frame after Create, and that OnAppExit works when the dialog is absent.